The solvers take an output (result-file) name with a control character in it (a NUL, tab, line feed and so on) and only the data-entry window refuses one. A NUL would cut the name where the file is opened. The solvers should refuse such names too, by the same rule the window uses.

Today holdsControlCharacter lives in the data-entry code, which declares it in this header next to isAcceptableWindowFileName. The solver's checkOutputName has no way to call it without reaching into data entry. The solver refuses only a blank name or one with "/" or "\". I move the function into the shared file-name rules, in namespace torvi, where isAcceptableRunFileName already lives, and call it from checkOutputName. I do not copy it into the solver, because two copies could drift. In this header I bring the shared function in with a using-declaration. Callers in torvi::data_entry still name it unqualified, and isAcceptableWindowFileName keeps working unchanged.

There is one edge case. The solver's name is a fixed-width field padded with blanks, so I trim the trailing blanks first and test only the used part. Inner blanks are not control characters and stay allowed. Tests should pin these down: a NUL, a tab or 0x7F refuses the name; a padded ordinary name passes; an all-blank name is still refused; and the window check gives the same results as before.